A report can only be fed from a data file or a CSV file today. Users who keep their data in a database must first export it to a file before they can preview or print it. I want `--db` and `--query` to supply the rows of a query in the data file's place.

Given alone, the rows should get a layout of their own, titled "查询结果". Given with a format file and an optional mode, they should take that layout.

Query errors should come back as messages. An SQLite database that is being read must never be accepted as the output file.

Today `OpenReport` reads its positional arguments one way. The data path is first, then the format file, then the mode. A single CSV path is the exception: it gets a layout made for it by `OpenCsvForLayout` and `MakeOrFindLayout`. `ArgumentsEnough` encodes exactly this, requiring at least two arguments or one CSV path. With a query there is no data file at all, so the positions shift. The format file becomes the first argument, the mode the second, and no arguments at all means "make a layout".

I'll keep the query in a file-local `dataQuery`, set once through `SetDataQuery`. `main` will call it when the start options carry `fromQuery`; the parsing of `--db`/`--query` probably lives in `TakeStartOptions`. Under a query, `ArgumentsEnough` accepts up to two arguments.

In `OpenReport`, a `formatAt` index (0 for a query, 1 otherwise) drives everything. `made` becomes "no argument at the format position". `ModeFromArguments` still expects the mode at index 2, so for either shape I pass it a three-element list holding only the mode. I'll call it only when the mode is actually present. The previous call on a one- or two-argument list presumably yielded the default mode too, but that still needs a look.

The query's rows come back from `OpenQuery` as a `CsvByteSource`. That lets them ride the same path as a CSV file: `UseLayout`, then `TMyPrintData::Open`. This is better than writing a temporary CSV file or teaching `TMyPrintData` a second kind of source. So I restructure the function into two parts.

- **First part.** It settles the data path, the mode, and either the made-layout base name or the loaded format file. A plain data file with a format file still returns early through `OpenDataFile`, unchanged.
- **Shared tail.** It opens the rows, from the query or from the CSV file. Only for a made layout does it check for columns and call `MakeOrFindLayout`. Then it opens the data under a display name.

That is why the empty-columns check moves out of `OpenCsvForLayout` and into its callers. It must also apply to query rows. Its wording drops "数据文件" for "数据", since a query isn't a file. `MakeLayoutFromCsv` keeps its own copy.

For the output guard I set `dataPath` to the database file when the URL parses as SQLite. That way the existing "is this the data or format file" refusal covers `--pdf` pointed at the database. For other URLs, or a URL that fails to parse, `dataPath` stays empty. I ignore the parse message here because `OpenQuery` will report it properly. The display name falls back to `kQueryTitle`, which is also the base name, so a made layout is titled and saved as "查询结果".

Edge cases:
- A query given alone that returns no columns gets the empty-columns message.
- A failing query returns `OpenQuery`'s message verbatim.
- A missing format file still reports `kFileMissing`.
- `preferSaved` still swaps in a saved layout for a given format file, query or not.

Aggregates over REAL columns produce doubles like 44799.100000000006. The number text elsewhere probably needs rounding to 15 significant digits so totals print as the report would show them.

The test should drive the real program against a sample SQLite database and check five things.
- A grouped query alone gives a PDF with the title, the headings, the page subtotal, the grand total and the expected sums.
- `SELECT *` with a converted JSON layout and a mode prints known cells.
- A bad table gives status 1 with the query error and no output file.
- Passing the database itself as the `--pdf` target is refused with the in-use message.
- An output file exists exactly when the run succeeds.